Looking up a domain's home directory and owner in the assign file is done by hand in many places, and they do not agree. Some callers copy the domain name first because the lookup overwrites it. Each picks its own path buffer size, and some ask only for the uid or only for the directory. This makes account creation, deletion, quota updates, password-file handling and .qmail lookups hard to compare, and easy to get subtly wrong. I want one consistent way to ask for a domain's directory, uid and gid. Every caller should behave the same on an unknown domain and keep its caller's name untouched.

In this file a local `DomainHome` struct and a `find_domain` helper wrap `tget_assign`. The helper copies the domain name, since the lookup writes into the name it is given, and passes `kStorePathBuffer` (300) as the directory buffer. It returns a bool and fills an out-parameter. `make_user_dir` and `add_account` both use it. Elsewhere the same lookup is written several more ways. `delete_account` inlines the call with its own 300-byte constant. `dotqmail_first_line` passes `kMailboxDirMax + 1`. The password code has another `find_domain` taking nullable pointers and `kPasswdPathBuffer`. `update_maildirsize` calls `tget_assign` with a null directory and size 0 just to get uid and gid. That is four buffer sizes and two helper shapes for one question.

I am moving this to a single shared lookup that returns an optional holding dir, uid and gid. Every file will include it from the assign header. I could promote this file's `find_domain` as it stands, but its bool-plus-out-parameter shape invites half-filled results. The password module's pointer-based variant lets callers skip fields. An optional value either holds a complete home or nothing. Callers then read `home->dir`, `home->uid` and `home->gid`, and the local struct, helper and `kStorePathBuffer` go away here and in the deletion code.

Some callers need care because their old behaviour was shaped by the buffer they chose. `dotqmail_first_line` effectively got a directory of at most `kMailboxDirMax` characters from its `kMailboxDirMax + 1` buffer. I keep that limit explicit by cutting the returned directory with `cut_text(dir, kMailboxDirMax)`. `passwd_update` used to leave uid at 0 when the lookup failed, so I pass `home ? home->uid : 0` to `may_use_domain` to preserve that. `mailbox_dir` falls back to `tessera_home()` when there is no home, as before. `passwd_paths` still returns early for an unknown domain. `delete_account` can pass an empty domain when none was given. How the shared lookup treats an empty name still needs a look, so the domain-less path stays as it was.

While touching these files I am doing two small tidy-ups. The quota parameter is named `spec` in some places, which is vague next to the quota-spec parsing functions, so I rename it `quota_text` in `set_user_quota`, `update_maildirsize`, `maildir_quota_percent` and `daemon_percent`. Both password-lock waits switch from `kPasswdLockWait` to `FileLock::kBusyWait`. The `<chrono>` include in this file is probably unused, and I drop it.

The error messages and return codes stay as they are. `make_user_dir` still prints "Error. tget_assign() failed for domain" even though it no longer calls `tget_assign` directly. That text is kept because users may match on it, though it now reads oddly. `add_account` still returns `kErrNoDomain`, and the chdir failures keep their codes. `update_maildirsize` still returns quietly and skips the `lchown` when the domain is unknown.

Tests should cover these points:
- `add_account` and `delete_account` on an unknown domain return `kErrNoDomain`, and the caller's `domain` string is unchanged afterwards.
- A successful `add_account` creates the mailbox under the domain's directory, and `repoint_account` gets the same path.
- `set_user_quota` leaves a `maildirsize` owned by the domain's uid and gid, and `NOQUOTA` leaves none.
- `dotqmail_first_line` builds its path from a directory no longer than `kMailboxDirMax`.
- `passwd_update` still refuses a caller whose euid is neither root nor the domain's owner.